kelvo-choose reads its command line loosely. It picks `--passes` out of the arguments by hand and then passes whatever is left to a separate parser for the shared options. After a bad option it prints a whole block of flag help. Its options should be described and checked the same way as the other Kelvo tools. Unknown or malformed options should get one clear error line and exit status 2, so the tool behaves like its siblings.

Right now main copies argv into a mutable vector and calls take_command_flag to remove "--passes" and its value. Everything left over goes to parse_cli_options. If that parse fails, the error message is printed together with option_flags_help(). take_command_flag is gone from the shared option code, which now describes options as OptionSpec tables (text_options(), folder_options()). So this tool needs to declare its own `--passes` the same way. I'll add a one-entry kChooseOptions table with a choice kind and the values "order|clauses|choice". I'll read everything in a single read_arguments call over the three groups and build CliOptions from the parsed result with cli_options(*given). I prefer this to re-implementing flag stripping locally: one parser means unknown flags are caught in one place, and args can stay const.

The default stays "choice" when --passes is absent. The existing order/clauses/choice check stays as well, with its own message in case the value gets through. A read_arguments failure prints one "kelvo-choose: …" line and returns 2. The cli_options failure now prints only its message, without the old help dump. Tests should cover: no --passes (defaults to choice), each of the three values, an unknown value, an unknown flag, and --passes with no value, all with exit status 2 where they fail. They should also check that the text and folder options are still accepted.